When routing to containers goes wrong, there is no way to see why without reading the code. Nobody can easily check which configuration file the routing module reads or which keys and defaults apply. Nobody can check which database tables it needs and with which privileges, why a given sender/destination/host matched a source, or what rules, staging rows, archives and working times a container would receive. I want a diagnostic report of the configuration and the database that can answer these questions. The report should run only the same reads that container creation uses and should write nothing.

Today the routing module builds the routing.conf path inline in readRoutingConfig, as home plus "conf" plus "routing.conf". The keys and their defaults are spread across the parsing code and the kDefault constants. The readers for a source's content are file-static in the container code: selectRules tries the newest act_rules layout and then the old one, and selectStaging falls through three layouts. Archives and working times are read by direct selectWith calls inside writeArchiveFile and writeWorkingTimes. The source lookup statement returns ranked sources with their specificity but not the pattern row that matched. So a report tool cannot reuse any of this. It would have to copy the SQL and the layout fallbacks, and those copies would drift.

I will expose rather than duplicate. routingConfigPath(home) gives the path and readRoutingConfig uses it too, so the report and the reader cannot disagree. kRoutingConfigKeys lists every key in reading order with the default as the file would write it. Null means there is no default, and for DEBUG it means "unchanged". CONTAINER_DIR is given as "<home>/container" because its real value depends on the home. kRoutingTableNeeds lists each table with the privileges in the comma-separated form has_table_privilege takes. Most tables need SELECT. log needs INSERT, UPDATE and SELECT: INSERT for a new container, UPDATE for its sender data, and SELECT because that UPDATE has a WHERE clause that reads the table. selectRules and selectStaging lose their static and get declarations. selectArchives and selectWorkingTimes become thin named wrappers that the writers call, so the report runs exactly the statements creation runs.

For the match explanation I will add buildSourceLookupReasonSql alongside buildSourceLookupSql. It returns the same ranking and the same rows, plus four columns after specificity: pattern_sender, pattern_destination, pattern_senderhost and pattern_regex. Its buffer must be at least SOURCE_LOOKUP_SQL_CAPACITY + 160 bytes. It returns 0 without a message when the values do not fit, so the report can handle that case itself. These readers still return null after printing their failure messages, and ids must stay decimal integers as before. The launcher side is gaining a similar key table, so the shapes should match.

Tests should check the following. routingConfigPath gives the same string the reader used before. The key table's count and order match what readRoutingConfig parses, and the defaults match kDefaultDiskFreeSizeMb and kDefaultDiskSlowerSizeMb. The reason statement returns the same rows in the same order as the plain lookup for the same inputs. The wrappers leave the writers' behaviour unchanged, including the skip-on-failure paths in writeArchiveFile and writeWorkingTimes.